When the main panel rebuilds its animated background layer, the curve view keeps blending itself onto an outdated copy of that layer, so its area no longer matches the rest of the panel. After every rebuild, the window should look exactly like a panel painted from scratch at that moment, curve view included.

Today the backdropProvider in UvoContent builds a CurveView::Backdrop from only the animated layer, its scale and the curve view's position. The version field keeps its default of 0. CurveView::updateBase skips rebuilding its cached base when baseValid holds, the sizes and origin match, and baseVersion equals backdrop.version. Since the version here is always 0, that check passes after the first paint, and the curve view holds on to the panel's pixels from then on. I plan to give UvoContent an animatedLayerVersion and pass it as the fourth field. It probably needs to be bumped wherever paint redraws animatedLayer, and I still need to check every place that does so. I also want CurveView to treat 0 as "no version", meaning the base is remade on every paint. That way any other provider that leaves the field unset falls back to correct output instead of stale output.

A test should paint the whole component at several animation clocks and compare it with a fresh panel painted at each clock. The knobs need care: their waves start at a phase taken from each knob's address, so those areas should be copied from the shown panel before comparing. Otherwise the comparison would flag differences that have nothing to do with the backdrop.